Whenever another process writes any field of a job-control record, even just its activity stamp, the service grid rebuilds and the detail page reads its record again. I want them to react only when a field they actually display changes, and only for the affected rows. I also want a test that proves it.

Right now the model's Reload compares the table's ChangeStamp with the last one it saw. If they differ, it rereads every row through ReadServiceRows. That means a service touching ACTIVETIME or ACTIVEDATE every few seconds triggers a full reload, repaints the grid and makes ShowDetail fire. The model needs the set of fields that matter: its own row fields plus everything the detail page shows. It can then ask the table which records changed in those fields and report back which record numbers were touched, so the form only rereads the detail when its record is among them. To feed that in, I'm moving the detail captions and date/time pairs into shared tables, so the watched list can't drift away from what the page displays.

For the test, the form header needs accessors. Model() and a detailReads_ counter show how often the detail page read its record. ServiceCheckTimer() and WatchdogTimer() are probably there so a test can drive or stop those timers. The test should cover several cases. An unshown field causes no reads. A shown status change repaints exactly one row and reads the detail once. Rewriting the same value does nothing. A detail-only field rereads the row without repainting. Changes to another record leave the detail alone.